Restoring a snapshot does not yet work for the two cases it exists for: the notebook file has been deleted, or its first page has been overwritten. The newest good snapshot should come back in place, both from the question asked at start and from "恢复备份…" while the program runs. Whatever is left of the broken file, including a leftover journal, should be kept aside under a numbered name and never overwritten. No snapshot should be made of a notebook that is not there. If a restore fails, for example because another program holds the notebook, the user should see why, and the snapshot taken just before should not linger.

Today, `Snapshots::restore` probably assumes that the notebook it replaces is a sound database. Before restoring, it takes a snapshot of the current notebook and reports it as the "before" entry, so the user can go back. That breaks down in exactly the situations a restore is for. If the file is gone, there is nothing to snapshot. If the first page is garbage, `Snapshots::inspect` reports it as unchecked, and a snapshot of it would be a broken entry in the list, or the step would fail outright. I still need to look at how the current code reaches that snapshot step. My guess is that it opens the notebook first and stops there.

My plan is to branch on the state of the live file before doing anything. I use `inspect` on the notebook. When the check fails, restore skips the "before" snapshot, leaves its path empty, and moves whatever exists aside instead. I considered simply deleting the damaged file, since the snapshot replaces it anyway. I chose not to: an overwritten first page may still hold recoverable pages, and the user never asked for it to be destroyed. A file that is merely missing gets nothing kept, and the kept-aside name stays empty.

The name the file is kept under has to be numbered. The first time it is the notebook path plus ".damaged". If that already exists, it becomes ".damaged.2", and so on. A second loss and restore must not overwrite the first kept file. The journal matters too. If SQLite's "-journal" file is left beside a missing or broken notebook, SQLite would try to replay it into the restored copy. So it moves along with the main file, to the kept name plus "-journal". This applies even when the main file was deleted and only the journal remains. In that case something was left, so a kept name is reported. After the restore, no journal may remain beside the notebook.

The failure path needs attention as well. When the notebook is sound but another connection holds a `BEGIN IMMEDIATE` lock, the restore must throw a `StoreError` whose message says the file is in use by another program. It must also remove the "before" snapshot it just took. Otherwise every refused attempt leaves an extra entry. The snapshots folder should end with only the original entry and the verdicts file, with no temporary files, and that entry must not be marked as restored from.

The window side needs a matching change. At start, after the notice that the database could not be opened or is missing, one Yes/No question names how many backups there are and the time of the newest one, then restores it. "恢复备份…" must also accept a missing or damaged notebook, and saves afterwards must go into the restored file. That lives in other files that I still need to check.

The tests should pin down the following. For deletion, overwrite, and deletion with a leftover journal, repeated twice, the rows match the saved ones after each restore. No "before" snapshot is reported, and the list stays at one entry. No journal remains at the notebook path. For the two damaged cases, the kept name is exactly ".damaged" and then ".damaged.2", and the kept file, or its journal, still starts with the garbage that was written. At the end, there are no ".tmp" files, and the single entry is the original, marked as restored from. A separate test holds a lock throughout the restore and checks the error text and the cleanup.